The router's search buffers (the lattice links and edges, the leg search's states, nodes, landmark costs and line units) are held in the project's large-page vector type instead of standard vectors. The router should stop depending on the large-page header, and its tables should be plain standard vectors.

Today LegSearch keeps its states, nodes, landmark_costs and line_units in base::LargeVector. Lattice keeps links and edges in the same type. measure_line takes the line table as a base::LargeVector<std::uint32_t>& and fills it with units.assign(nodes.size() * MOVED, LINE_FAR). The only reason these headers include base/large_pages.hpp is for that type. I want them to be std::vector, so the router no longer depends on the large-page allocator.

The member types and the function parameter have to change together, or the reference to line_units will not bind. The test that builds its own expected table for comparison with line_units should also use std::vector, so the container types match. assign, size and indexing behave the same on std::vector, so the search logic stays as it is. Once the include is gone, I still need to look at every other place that names base::LargeVector in the router, so none of them is left depending on it through another header. The existing MeasuredBounds test, which checks the landmark costs and line tables against plain Dijkstra, should keep passing once its expected table is a std::vector. That shows the tables hold the same values.